When the instrument is reached over Ethernet, asking the link to resynchronise does not do the right thing. Only the opening of the channel sends the zero-byte idle filler. A later resync on an Ethernet link should also re-establish contact, and it should report whether the instrument echoed the byte back.

Today the opening code in ApriComunicazioneETH sends the zero-byte filler inline. It takes pending datagrams and clears ethRx_, sends one zero byte to remoteHost_/remotePort_, waits with AttendiByteEth(1), clears again, and ignores the outcome. Risincronizza has no Ethernet branch at its top. On Ethernet it goes on to the USB check, and probably the serial path, which does nothing useful for a UDP module. There is no line to resynchronise there. The only sensible probe is the same zero byte, whose echo shows the instrument is listening again.

So I'm pulling that sequence into a private resyncEthernet that returns whether a zero came back. It returns false if there is no socket_ or sendTo fails. It reads the byte with ethCollect(1, 0), checks BufferRx[0], and clears ethRx_ afterwards so nothing stale reaches the next exchange. Risincronizza calls it first when currentChannel() is Ethernet. ApriComunicazioneETH calls it and still ignores the result. It also no longer writes BufferTx[0], because the byte now lives on the stack. Tests should cover a resync over Ethernet against an echoing instrument (true), a silent one (false), and a wrong echoed byte (false). They should also check that the receive buffer is empty afterwards.